The syndication list screen still takes its colours from the old shared-colour helpers and the old semantic background name, while other development screens are moving to the consolidated palette. The screen should use the same palette constants as its neighbours: the table background should match the charcoal used elsewhere, and the flat-trend marker and the rating, year and gross details should use the palette's standard grey. That keeps the screens visually consistent and lets the legacy colour helpers be retired.

Today `SyndicationViewController` fills `syndicationTableView` with `palette::darkBackground` and colours several things by calling `standardGrey()`. Those are the flat-trend square, the small-text face, the star, calendar and globe symbols, and the fallback "tv.fill" image. The companion screens are being moved onto `palette::charcoal` and the `palette::standardGrey` value. Those are `SyndicationDetailViewController`, `ChooseScreenplayViewController` and `EditRenewalViewController`. Two of them, `ChooseScreenplayViewController` and `EditRenewalViewController`, also drop the `SharedColors.hpp` and old screens `Theme.hpp` includes in favour of `theme/Theme.hpp`. If this screen keeps the function-call form, it depends on helpers that are being phased out, and its background could drift from its siblings.

I'm doing a direct swap and not wrapping the old helpers. Every call site just needs a colour value, and `standardGrey()` becomes `palette::standardGrey`, used as a value with no call. `toQColor` and `face` already take palette constants such as `palette::pinkPaletteUI`, so passing `palette::standardGrey` should fit the same parameters. I'll keep the existing pink for the down trend unchanged. The symbol offsets, sizes, layout and tap handling stay as they are. I also need to check the include block at the top of this file. If it still pulls in `SharedColors.hpp` or the old screens `Theme.hpp`, it should switch to `theme/Theme.hpp` like the other files, or the palette names may not resolve.

There's no logic to speak of, so the main check is that the file builds with the new header. Beyond that, a visual or snapshot check should confirm a few things. The table background should match the detail screen's charcoal. Flat-trend rows should show a grey square. Rows without a network image should get a grey "tv.fill" placeholder. Both the gross branch and the season branch should still render the grey small text.